The data-aware controls each carry their own hand-written exception handling and their own case-insensitive text comparison. Restoring a flag or reselecting text on failure is spelled out as try/catch blocks that repeat the cleanup on every path. The checkbox matches field text against a private comparison built on an upper-casing helper that is being retired from the VCL internals. I want these controls to use the project's shared string and cleanup utilities, with the same behaviour as today, so the code is shorter and one lint run stays clean.

In TDBEdit::DoExit the record update sits in a try block whose catch calls SelectAll and rethrows. TDBRadioGroup::DataChange sets FInDataChange, calls SetItemIndex inside try/catch, and clears the flag on both the normal and the failing path. TDBCheckBox::DataChange compares the field text against the checked and unchecked alternatives with SameTextCI, a local wrapper around UpperText. UpperText and LowerText are leaving the vcl_detail declarations, so SameTextCI has to go either way. The sys-level AnsiSameText is the natural replacement, and the grid code moves to it as well. I still need to check that it folds the same Latin-1 letters UpperText did, or checkbox matching of accented values could change.

For the cleanup I use the helpers from the sys scope header. UndoOnFailure runs SelectAll only when UpdateRecord throws, so FFocused stays true and the inherited exit does not run on failure, just as now. ScopedValue sets FInDataChange for the rest of the function. One subtle difference is that it restores the earlier value instead of forcing false. If DataChange ever re-enters while the flag is already set, the outer call now keeps it set. That seems more correct, but it is worth a look.

The call to TCustomEdit::DoExit skips a direct parent on purpose, because the mask was already validated with the record. I keep that call and add a NOLINT for bugprone-parent-virtual-call, with the reason on the line above. Tests should check three things. A failing UpdateRecord must select all, rethrow, and leave the control focused. An exception from SetItemIndex must still leave FInDataChange cleared. Checkbox state must match case-insensitively, including accented values.